Batch runs process their items one at a time, so a large batch is slow. I want items to run side by side, and a batch to be split into shards. The results table has to come out in item order all the same. A shard sees only some of the items, so it must not produce event series that would be incomplete or misleading.

Today RecordItem appends the item's result record straight to the output root's results table through AppendResultRecords. That only works because items finish in order. Once items run side by side, or a batch is split across shards, direct appends interleave arbitrarily. So RecordItem will take the item's ItemOutput and hand it the record, together with the table path (root plus kResultsTableName), ResultsHeader() and AppendCsvRecords as the writer. ItemOutput then decides whether to write now or hold the record until earlier items are done. Any failure it returns still goes to NoteFailure, as before. I route through ItemOutput rather than adding a lock here, because a lock gives atomic appends but not item order. The series bookkeeping in SeriesOf stays as it is.

For shards, BeginBatch gains a withSeries flag. It defaults to true so existing callers keep their behaviour. When the flag is false, FinishBatch emits no series blocks, because combining events from a subset of items would produce a wrong series. Callers of RecordItem, the batch command and the dialog, have to pass the item's output. Tests should check that records come out in item order when items complete out of order, that a shard writes no series, and that a write failure still reaches the failures list.